Several recovery test files each build their own test payload. This file seeds a Mersenne Twister, the LPC ISP ROM and SDP tests use different arithmetic formulas, and the pseudo-terminal ROM test has yet another random generator. The bytes differ from file to file for no reason, and every new test is tempted to add one more copy. I want one shared, deterministic source of test bytes that all these tests use. The NXP serial, LPC ROM and SDP loader tests should keep checking the same behaviour on that common data.

Right now this file has an anonymous-namespace helper `_pattern(n, seed = 7)`. It fills a vector from `std::mt19937`, and it is the only reason the file includes `<random>`. The coding, write, read and log tests all get their payloads from it. Other test files do the same job differently. The LPC ISP ROM test uses `i * 7 + 3`. The HID SDP test uses `i * 5 + (i >> 10)`. The SDP packet tests use `i * 31 + (i >> 8)`. The serial SDP test uses `i * 7 + (i >> 9)`. The pseudo-terminal ROM test has its own `_pattern(n, seed)` with a required seed. That makes six generators for one need: a buffer of non-trivial, reproducible bytes of a given length.

I plan to move this into one header in the test support directory, next to `LogCapture.h` and `PtyPair.h`, and call it `testsupport::Code(n, seed)`. The name fits, because what these tests push over the wire is mostly a loader image or flash contents, and callers read it as "code bytes". The seed needs a default so that most callers can write `Code(100)`. It still has to accept an explicit seed, because the 256 KiB flash test passes 3 today and I want to keep that call site's shape.

I could instead keep the local helpers and just make them agree. That still leaves copies that can drift, and nothing stops the next test from adding its own. Adding more generator variants to the shared header is also unnecessary. No test in these files depends on the particular byte values. They derive their expectations from the data: `_encode` and `_sum` here, `_line` and `_sum` in the ROM test, and comparisons of image against flash in the pseudo-terminal test. So changing the bytes should not change any expected outcome, only the concrete values flowing through. I still need to check each test to confirm that no expectation is hard-coded against the old contents.

There are a few edge cases to look at. `EveryLineLengthRoundTripsAndAtMost63BytesGoOnALine` takes one 100-byte buffer and walks n from 0 to 100 over prefixes of it. That only needs the generator to return exactly the requested length. The "line bringing more than asked" case encodes a 45-byte buffer against a read of 8 bytes, and there only the length matters. The write and read tests depend on the 45-byte line size and the 900-byte checksum groups, which are fixed by the protocol, not by the data. The one thing that really matters is determinism. If the same size and seed ever produced different bytes between runs, a failure could not be reproduced.

Besides this file, the LPC ROM test, the SDP HID test, the SDP packet tests, the serial SDP test and the pseudo-terminal ROM test each lose their local generator and include the shared header. Where `<random>` was only there for the old helper, it goes as well. The build setup for the test support sources probably needs a look, depending on whether the helper ends up header-only or gets its own translation unit.

For the helper itself, a small test should pin down four things. The returned size equals n, including zero. Two calls with the same n and seed give identical bytes. Different seeds give different data. The output is not degenerate, such as all one value. The existing protocol tests then serve as the check that the swap kept every exchange intact.